The zone file tests reset game globals through their own hand-picked list: map cells, zone header, entities, system, sound engine. Other test files keep different lists, so any global a fixture forgets can leak between tests. Every test should start and end from one complete, shared reset of all game state.

Right now ZoneFilesTest has a private Reset_All that calls five resets: Reset_Map_Cells, Reset_Zone_Header, Reset_Entity_Globals, Reset_System_Globals and Reset_Sound_Engine_Globals. It calls this in SetUp and again in TearDown. It leaves out the automap, geometry, message log, random seed, weather and the highlighted entity. Sibling fixtures have the same weakness, each with its own partial list. A test that loads a zone can therefore leave the automap or the log dirty for whatever test runs next. Adding the missing calls here alone would only fix this one list and leave the others drifting apart.

So I'm swapping it for the shared Reset_Game_State in the test support header. That function clears the creatures first, since they may hold each other and the map's objects. The fixture-specific restores stay in TearDown, after the reset, exactly as before: MAPpath, MODpath, AutoMap_Pixmap and plat::ForgetPathIndex. The fixture needs the new include. The existing round-trip assertions should keep passing unchanged.